When a file that is not one of our archives is opened, the program quietly shows an empty archive, as if the file held nothing. The user should be told plainly that the file is no archive of this program, so a foreign file never passes for an empty archive.

Today aOpenDocExecute calls SetNewDocument, shows the path, calls Doc->LoadFromFile and ignores the bool it returns. The document header says that unreadable or damaged files raise VrkError. The false return probably means that the file is no archive at all, so that case reaches the user as a silent empty document. The archive reader now reports a foreign zlib header through TVrkDoc::NotAnArchiveText. I want the same wording for a false return, so I include vrkerror.h and throw a VrkError with that text. I reuse the shared text rather than writing a second message here.

I throw only after FillFileTree, CloseAllViews and FillRepairList have run. That way the window already matches the new empty archive when the caller shows the error, unlike when LoadFromFile itself throws before those calls run. A test should pin down that opening a foreign file yields exactly NotAnArchiveText(path) and leaves an empty document with no stale views.